Several parsers of our tab-separated data tables each carry their own private copy of the same small text helpers: splitting a string on a separator, reading lines while skipping blank lines, trailing carriage returns and '#' comments, and in places katakana-to-hiragana conversion and code-point decoding. The copies already differ slightly and could drift further. The table-reading rules should be defined once and shared by the word-readings, school-readings and data-build code, with no change to what any of them accepts.

In this file `parseWordReadings` splits the input on "\n", strips a trailing '\r', skips empty lines and lines starting with '#', then splits each line on tabs. `noteReadings` reuses the same local `split` to break a run of kanji words on "・". The school-readings parser has a byte-for-byte identical `split` and the same line loop for `parseJoyoTable`, and the data-build code separately defines `codePoints` and `toHiragana`. There is also an `isKatakana` here that probably only served conversion which has moved elsewhere. That needs checking before I drop it, because nothing else in this file may call it.

I want to put the row iteration into a shared header so both parsers loop over already-split field vectors. I also want the plain separator split exported under a name that won't collide with anything else named `split`. Exposing only the low-level split would leave the '\r' and '#' rules duplicated, and those are exactly the rules that should not drift between tables. `splitText` has to keep the current semantics. An empty input yields one empty part. Adjacent separators yield empty fields, because the callers rely on checks like `fields[1].empty()`. Multi-byte separators such as "・" and "、" advance by `separator.size()`.

Tests should pin down several cases: CRLF input, comment and blank lines being skipped, a final line without a newline, empty middle fields keeping their positions, and splitting on UTF-8 separators. They should also confirm that `parseWordReadings` and `parseJoyoTable` return the same results as before on existing fixtures.